When the PC refuses to power off, for example because logind says no, the shut-down button has already dropped the keyboard lock. The desk is left unlocked with nothing said on screen. The wanted behaviour is that a refused power-off puts the desk back to the lock state it had and tells the user why the PC stays on.

In the Lockdown interface, powerOffComputer returns nothing. ToolbarCommands::shutDown disarms the keyboard filter and then calls it, on the assumption that the machine goes down. The kiosk backend gets an error text from logind_.powerOff() but can only log it. When that happens the board keeps running with the keyboard filter off and the task bar state as it was, and no caller can tell. I'll have powerOffComputer return the refusal text, with an empty text meaning the PC goes down or, on the desktop backend, the program ends. A status return like this fits better than a signal or callback, because the caller acts right away in the same function. The caller also has to know whether the desk was locked before it disarms. So I'm lifting isArmed into the interface as a pure virtual. DesktopLockdown already has isArmed, which KioskLockdown inherits, and it now has to override it. NullLockdown returns false for isArmed and an empty text from powerOffComputer.

Every implementer has to follow: the desktop and kiosk backends, NullLockdown, and the RecordingLockdown in the tests. The recorder should track an armed flag and return a settable refusal. The tests should pin three things. After a refused power-off from an armed state, hideTaskBar and armKeyboardFilter run again and the user is told why. From an unarmed state nothing is re-locked. With an empty refusal, shutDown returns without any notice.